The Form1 tests split two behaviours across Qt data tables. One test is named only "keys" and the other sits beside a separate _data function, so the test list no longer reads as a list of behaviours, and each case hides in a table far from its checks. I want each behaviour to be a single test whose name says what it proves, with its cases written inline and any failure naming the case that broke. The window-opening steps are also copied between setup and the language test, and they should live in one place.

Right now `keys` is driven by `keys_data`, a four-row table of key, modifiers, target control name and whether the run should happen. The rows are Space and keypad Enter on Command3, Escape on Command3, and Return in Text5. `runtime_failure_is_shown_and_the_window_goes_on` is driven the same way by a two-row table of LANG value and expected message ending. QTest runs `init` before every row, so each row gets a fresh temp folder and a fresh form. The cost is that the behaviour is spread over two functions, the test name "keys" says nothing, and the ints are cast back and forth through QFETCH. I plan to fold each table into its test as a small local array walked by a structured-binding loop. Key and modifiers stay typed as `Qt::Key` and `Qt::KeyboardModifiers`. The key test gets a name that states the rule, plus a one-line comment listing which keys run and which do not.

Once the rows share one test call, they stop getting a fresh `init`, and that is the main edge case. In the key loop the form stays open across rows. A row that runs leaves ORBSKIN.000 behind, and a later "does not run" row would then see the file and fail for the wrong reason. So each iteration first removes `skin_path()`. `std::filesystem::remove` just returns false when the file is missing, so the first row is fine. I also assume `press` deals with any box it catches so the next row starts from a clean window. That probably holds, because the old runtime test already pressed twice in a row on one form, but I still need to look at it. Focus is set on the target each time, so the previous row's focus does not carry over.

Without QTest's row names, a failure would no longer say which case broke. I combine the box check and the file check into one `QVERIFY2` whose message gives the key and the target. The key prints as its integer value, which is enough to tell the rows apart. The visibility check stays per row.

The language test already built its own form after setting LANG, because the language is read at construction. Those lines copied the back half of `init`: make the form, show it, make it active, and wait for it. I move that sequence into a private `open_form` helper. `init` calls it after preparing the folder, and the language loop calls it between setting and clearing LANG, so the duplicate copy disappears. Calling it replaces the form `init` already opened, which matches what happened before. Each iteration unsets LANGUAGE, LC_ALL and LC_MESSAGES again, writes the old skin again and arms `disk.fail_nth` again. It resets `disk.before` after the failing press, so the French pass starts clean after the English one. The temp folder is shared between the two passes, but the old skin is rewritten first each time, so the byte comparison stays per pass.

The pairs hold plain string literals. `said` has to become a QString for `endsWith`, and the French text contains "é", so it relies on QString's UTF-8 reading of a `const char*`, which is fine in current Qt. `lang` goes to `qputenv` as a `const char*` through an implicit QByteArray.

The tests should pin down the same facts as before. Space and keypad Enter on the button each run and write the skin. Escape on the button and Return in a field do neither, and the window stays up in every case. After a rename fails with ENOSPC, the box ends with the message in English and in French, the old skin is untouched, and the next Return brings "Finish!".